Add Dir can only look for .xls and .xlsx files, so workbooks saved as templates, macro-enabled or binary files are never picked up from a folder. Users should be able to tick each supported Excel type separately and have the folder search find exactly the ticked ones.

BuildSearchExts takes a fixed array of two ticks and maps each kFileTypes entry to a tick through its 1-based index minus one. That works only while the table has two types. The dialog reads its ticks from selext1 and selext2, and the settings hold one flag per type. Now that kFileTypes lists seven entries, a two-slot array would be indexed out of range or would silently drop types. I am sizing the parameter by kFileTypeCount and indexing it by the entry's position in the table (FileTypeIndex), so the ticks can no longer drift from the table. Building each entry's part through TypePatterns keeps the default pattern followed by any extra patterns in one place. Only .xls and .xlsx probably have extra patterns.

The header comment has to describe ticks per table entry. Its example now holds only when the .xls and .xlsx entries alone are ticked. The callers also change: the dialog's tickedTypes and scannedTypes in the settings replace selext1 and selext2. A test should pin "*.xls|*.xlsx|" for those two entries alone. It should check that ticking everything follows table order, that extra patterns follow their type's default, and that nothing ticked gives an empty string.